The translation invitation dialog still has form-designer-style names: the class TfrmTranslate and the public members Label1, Edit1 and btnOK. Anyone can reach in and change its widgets. It should get a purpose-named class, keep its widgets private, and give its path field an object name that tests can find.

Today TfrmTranslate is a QDialog that exposes three raw pointers, Label1, Edit1 and btnOK, as public fields. The only intended entry point is Invite, which sets the caption, the text, the read-only path (cursor at position 0, with the path as its tooltip) and the OK text, then shows the dialog without making it modal. The about dialog and the main window are being moved to the same naming style in step with this. So I rename the class to TranslateDialog, move the members under private as textLabel_, pathEdit_ and okButton_, and change the object name to "translateDialog". I also give the line edit the object name "languageFilePath", because tests and other code should find controls by what they are for, not by member access.

Any code that still names TfrmTranslate or touches its fields directly will no longer compile. The main window's forward declarations need the new name, and every caller probably needs a look, so that it goes through Invite only. The behaviour itself stays the same: the layout, the minimum size of 394 by 160, and the OK button that closes the dialog. A test should find "languageFilePath" under "translateDialog" after Invite. It should check that the field is read-only, that its text and tooltip both equal the path with the cursor at 0, and that the dialog is visible but not modal.